The later newer-family generations declare no per-unit parameters. Reading or writing a unit's write-cache protection settings or its Fennix option and policy (tables 0x300 | unit) therefore goes unanswered, even though the controller's table, the drives' tables and the phys' tables are all declared. These unit settings should be readable and writable with sensible defaults, and the file's header comment should list them.

The kGenerations table declares the controller's table 0x403, the per-drive tables 0x200 | port with TableScope::Drive, and the per-phy tables from 0x80 with TableScope::Phy. Nothing covers the unit tables 0x300 | unit, so the write-cache protection and Fennix settings have no entries. I will add five read-write entries at 0x300 with 32 tables. Fields 21, 27 and 28 are one byte each: protection setting 1, Fennix option and Fennix policy. Fields 22 and 23 are two bytes: protection settings 2 and 3. The defaults are 1, 256, 1, 0 and 0. The entries are gated on kVantorOn, not kYelva or kWithPhys, because the unit settings probably belong only to the generations where that option is on.

I leave the scope argument off, as the controller entries do, and do not tag the entries as Drive or Phy. The tables are indexed by unit, not port or phy, so borrowing either scope would be wrong. Whether the plain default resolves a 0x300 | unit id correctly still needs a look. The 256 default needs checking too: it only fits because the field is two bytes, and its byte order must match what the other multi-byte fields use. I will also update the header comment.

A test should read each field on a unit, check the defaults, write a value back and read it again. It should confirm that a generation without kVantorOn rejects these fields, and that unit numbers up to the 32-table bound behave as expected.